The haplotype frequency estimator allocates and iterates over every possible haplotype, meaning the full product of allele counts across all loci, even though most of them cannot appear in any record. As more loci or alleles are added, memory use and running time grow with that product and soon become unworkable. The estimator should keep and update frequencies only for haplotypes that some record in the data could carry. Reported results, including the equilibrium frequencies and the sorted report, must stay the same as before.

Today getp fills h0 and h for all hapall haplotypes. It walks a mixed-radix counter with digitm over maxima taken from loci, with digit 0 standing for the last locus, and it multiplies the allele frequencies p[l][a[l]-1] at each step. The debug printout replays the same counter. This ties the arrays to hapall entries. The other files move to a reduced set: hfmain no longer calls inith(hapall), it calls buildpossible(table), which probably sizes the arrays to hapk.size(). Slots are then indexed by position in hapk, not by haplotype number minus one. So getp has to fill h0[i] and h[i] for each hapk[i], using hapalleles to turn the haplotype number back into alleles.

I am factoring the product into a small equilibrium helper so that the fill loop and the debug listing share it. The debug listing still runs k from 1 to hapall. Those k may not be held in h, so it cannot read h[k-1] any more. It has to recompute the equilibrium value from hapalleles(k, a). That keeps the debug output for every haplotype, as before, without indexing past the reduced arrays. The digit counter and the memset of digits are no longer needed, and the include changes to possible.h.

An edge case is an empty hapk: the loop then does nothing, and inith now allocates at least one element. A test should check that h0 for each held haplotype equals the product of its allele frequencies and matches the old value at that haplotype number. It should also check that the debug table is unchanged and that the sorted report lists the same ids and frequencies as before.